When the decoder finds the period itself, it accepts pictures that are not stereograms. Shading or a photograph whose grain repeats at a short distance can yield a "decoded" depth map that is only noise. Its guess of the viewing mode also goes wrong in common cases. It reads the crowd of separations, which ignores the border. It sounds sure on ramps and even steps, where nothing actually tells near from far.

The decoder should refuse such pictures with a clear message. It should guess the mode from the background and fall back to divergence when unsure. The report should say how sure it is of the period and the mode.

At present, after the band search and MatchRows, DecodeStereogram goes straight to GuessFarEnd. That function works on the sorted positive separations alone. It looks for a half-pixel plateau at either end of the range. Failing that, it falls back on where the median sits, with half the sureness. Nothing checks whether the decoded pixels look like depth at all. A picture whose fine texture repeats at some short offset gets matched in scattered pixels. It then passes through to FitPeriod and is reported as a stereogram.

The spatial pattern of decoded pixels separates the two cases better than their count does. Real depth decodes in runs along a row, even on slopes and thin bars. Specks of repeating grain do not. So I will add a small helper that takes the share of decoded pixels (separation not negative) lying in runs of at least kLongRun along each row. If that share is below kMinShareInLongRuns, the picture is refused. The loop runs x up to width inclusive so that a run ending at the row's edge is still counted.

I apply this check only when options.period is not positive, because a user who gives the period has vouched for the picture. In the stripes case, separation is all -1, so the share is 0. Stripes with no given period would then throw. I will check that the stripes path still reaches its note; probably the check should skip stripes, or the order needs a look.

For the mode, sorting throws away where pixels are. That is why a framed picture is misread and a ramp looks biased. I will replace GuessFarEnd with GuessFarEndOfPicture(separation, w), which also gets the width. It can then weigh a plateau of depth and the depth along the border. When neither tells, it reports low sureness and leans to divergence.

FitPeriod then gets a flag saying a background was found at the far end. The flag is set when guess.sureness reaches kModeSure and the guess's far end agrees with the mode. With it, FitPeriod can take the background for the far plane instead of the farthest depth. The fit now reports lo, hi and background, which DecodeResult has to carry. The report code moves to kModeSure instead of the literal 0.3 and prints the range of periods that fit.

Tests should pin down the mode guess on separations computed the way the effect makes them, in both modes. A dome and a thin frame should be sure and right. A ramp and even steps should be unsure and report divergence. A noise or shaded picture with no period given should be refused. A real stereogram should still pass the run check.